When the reader cannot open a sound device, for example because there is none, it is busy, disabled or unsupported, the user gets the generic failure box with a bare hexadecimal code. That tells them nothing. For these speech-device failures the box should instead say in plain words that no sound device could be used, point them to the WAV file, and carry no number. It should also work in the English bundle. Other codes keep their numbered text. Separately, the idle redraw of the talking head should paint its 3D surface once, not twice.

Today `DajBesediloSporocila` walks `kBesedilaNapak`. For a formatted entry it always calls `OblikujVirSeznam` with the arguments, so a device failure comes out as the numbered text. I want to check the first argument before that. If it is an integer and one of `SPERR_NO_AUDIO_DEVICE`, `SPERR_DEVICE_BUSY`, `SPERR_DEVICE_NOT_ENABLED` or `SPERR_DEVICE_NOT_SUPPORTED`, I read a new plain string, `IDS_NI_ZVOCNE_NAPRAVE`, in `m_wUILanguage`. The error box passes the code unsigned, but other callers may pass a signed HRESULT. So I take the low 32 bits as `std::uint32_t` and cast that to `HRESULT`, and both forms match.

I only do this for formatted entries with a non-empty argument list. Plain entries and codes outside the table behave as before. The check sits in a small free function next to the anonymous namespace so the test can reason about the same set. This needs the speech API header included here. The string has to exist in the Slovenian and English bundles, and it must contain no `%`, because it is read directly and not formatted.

The test should cover every formatted entry with each of the four codes, passed both signed and unsigned. It should show the same text through `PrikaziNapako`. It should check that the string mentions WAV, and that the English bundle says "No sound device".

In `OnIdle` the code now refreshes the head's window and then every child without erasing. When a child surface covers the whole window, that probably renders twice. The window's own paint is hidden under the surface anyway. The window class is gaining `Invalidate`, which refreshes only the covering surface if there is one and otherwise the window. Its paint handler also skips its own render when covered. So `OnIdle` here, and in the two hosts in the tests, should just call `glava->Invalidate()` under the same conditions.